The performer and album drop-downs do not reliably follow the collection. After a scan they should list the performers plus a final whole-disc entry, and list the albums of the chosen performer with the right one selected. The performer and album being played should carry a visible marker. When the whole disc is chosen, the album drop-down should be disabled and sit on its last entry. Today this is easy to get out of step and hard to test without the full window.

The collection already exposes what the selectors need. It has the performers and albums found by ScanPerformers, the whole-disc label in the session texts (AllDisk), the current picks changed through PerformerPicked, and the playing state set by PlayAlbumCommand. Syncing two combo boxes from that state probably lives inside window code, where a test cannot easily reach it. I want it as standalone helpers that take the performer and album QComboBox and a collection reference. One helper rebuilds the items, current indexes and enabled state. A separate one only refreshes the playing markers, so starting playback does not force a full rebuild. A small function returns the marker picture for a given state, so the markers can be checked on their own.

The cases to pin down in a test: with two performers (P with albums A and B, Q with C), the performer box has three items and the whole-disc entry is last. The album box shows P's albums plus one more item, and A is current. After PlayAlbumCommand and a marker refresh, the first album's icon is no longer the plain one, and two different marker states give different pictures. After PerformerPicked(2) and a rebuild, the whole-disc entry becomes current in the performer box, and the album box is disabled with its last item selected. I also need to check that any existing window code moves over to these helpers, so there is only one sync path.